The unit test suite has grown repetitive: some tests bundle unrelated checks under one name, and some repeat what other suites already cover. I want it trimmed so each test checks one clear thing, stays quick to read, and loses no real coverage.

The status log test `AddressesOfLinesAndTimedTitles` mixes two subjects. It checks `StatusLineAddress`: a "* Webpage:" line gives the address with its trailing spaces dropped and its uppercase "HTTP" kept, while a plain status line and a bare https string give "". It also checks `TimedMessageTitle`, the self-closing box's title, which rounds seconds up and pads to two digits ("[12.5 s] QUIT" from 12500, "[00.1 s] x" from 50). The title has nothing to do with the log. I am dropping those two checks and renaming the test `AddressesOfLines` so the name matches what it tests, rather than splitting them into their own test here.

Before dropping them I still need to confirm that the round-up and the zero padding, especially the 50 ms case, are pinned wherever the timed box is exercised. If they are not, that is where they belong. The address cases stay exactly as they are. The same pass trims other suites: a settings test that spells out the whole file text, the CDDB requests to a scripted server, and some renamer checks.